When the inspection form (Keuringsformulier) is printed, the print dialog offers a "Selection" choice and preselects it whenever text is selected, so what lands on paper depends on a setting in the dialog. The form should instead print the selection when there is one and the whole sheet otherwise, without asking.

Right now `mnuKFPrint_Click` reads `hasSelection()` from the sheet's cursor and hands it to `m_svc.printDialog`. `QtServices` uses that flag to enable the dialog's PrintSelection option and to preset the range to Selection. The cursor then goes to `printTextWhole`, which probably looks at the printer's range to decide between the selection and the whole document. The report window and the text-file viewer pass a cursor too. That ties the services interface and the whole-document printer to a dialog setting that only some callers care about.

I'll drop the selection flag from `printDialog` in the interface, in `QtServices` (always AllPages, PrintSelection off) and in the test fakes. `printTextWhole` stops taking a cursor, and the report says it prints everything. The form calls a separate helper that prints the cursor's selection and falls back to the whole sheet when nothing is selected. The cursor is read before the dialog opens. Tests should pin that a selection on the form prints only that text, that no selection prints the full sheet, and that the report prints in full even with a selection.